The simulator's serial-link transport and its PTY server each carry their own copy of the same timed delivery queue. Both have a deque of byte buffers stamped with a due time, a mutex, a condition variable, a stop flag, and a consumer loop that waits until the front item is due. The two copies already differ slightly in how they notify and stop. I want a single implementation of this behaviour that both components use, so that latency and shutdown work the same way in each and a fix only has to be made once.

Right now `SimTransport` and `PtyServer` each keep a `Delivery` struct, a `std::deque`, a mutex, a condition variable and a stop flag. Their consumer loops are almost identical. Each one locks the mutex, waits on the cv while the queue is empty, does a `wait_until` on the front item's `due`, pops the item, unlocks, hands off the bytes and locks again. `SimTransport` holds its lock across the whole `Receive` callback and calls `notify_one` afterwards. `PtyServer` goes through an `Enqueue` helper that calls `notify_all`. Each class has its own variant of stop and restart too. That is one mechanism written twice.

I'll move it into a small shared queue with push, clear, stop, reopen and a blocking `Next()`. `Next()` returns `std::optional` and gives back nothing once the queue is stopped, so both consumer loops shrink to a `while` over it. I prefer this to a shared base class or a templated helper because the two owners differ only in what they do with the bytes. `SimTransport` decodes them into the link codec, reloading `link_` for each delivery. `PtyServer` calls `WritePaced`. A queue object keeps that split clean.

The edge cases have to carry over exactly. Items stay FIFO and only the front item's due time is waited on; the queue does not sort. Every chunk of one reply shares the same `due`. `Stop()` must wake a blocked `Next()`, and it must return nullopt even if items are still pending, as the old `stop_` check did. `Reopen()` must make the queue usable again after a stop. `StartReceiver` clears and reopens, and `PtyServer::Start` reopens. Unplugging still clears pending bytes. `SimTransport` keeps its `mutex_`, now only guarding `options_`. `PtyServer` keeps `stop_`, which the reader thread probably still checks. Its header can drop `<mutex>`, but I should confirm nothing else in it needs that header.

Tests should pin down five things. An item is not returned before its due time. Order is preserved. `Stop()` releases a consumer that is blocked, whether the queue is empty or waiting on a future item. `Clear()` drops pending items. `Next()` works again after `Reopen()`.